The X11 input code (click tracking, keyboard setup and event translation) does not follow the project's current formatting style. Several lines run past the column limit, and the default case of the event switch is laid out differently from what the formatter now produces. So anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real change, which makes review harder. Bring the file into line with the current style so that formatting it changes nothing. Behaviour must stay exactly the same: same double-click detection, same events translated, same early returns.

The code itself is fine. `ClickTracker::Press` compares button, time interval and distance to decide on a double click. `CreateKeyboard` sets up the xkb extension, context, keymap and state. `TranslateEvent` maps xcb events to `Event` values, filtering leave events and client messages. The trouble is layout only. A handful of lines are wider than the style now allows: the double-click condition in `Press`, the argument list to `xkb_x11_setup_xkb_extension`, the one-line `if` that builds the keymap, the `dbl` initializer in the button-press branch, the leave-notify filter, and the `WM_DELETE_WINDOW` check. The `default:` label also sits on its own line above `return false;`, while the formatter now keeps a short case like that on one line.

The cause is probably a tighter column limit and a change to the short-case-label setting in the formatter configuration. I should confirm the configuration before I touch this file. I'll reformat the file with the tool rather than hand-tune the breaks, so the result is exactly what the formatter reproduces and later runs leave it alone. That rules out the other option the code might suggest, which is restructuring the long conditions into named locals or helper predicates. That would be a real code change dressed up as formatting, and it would muddy the review.

The breaks follow the formatter's usual preferences. The long boolean chain in `Press` now breaks after `kMaxIntervalMs &&`, so the two distance checks share a line. The `dbl` initializer moves wholly to the next line after `=`. The single-statement `if` bodies in `CreateKeyboard` and the leave-notify case go onto an indented line with no braces added, so their scope is unchanged. The client-message condition breaks after `e->format != 32 ||`, and it keeps its existing braces and body.

For edge cases, the only risk in a pass like this is accidentally changing meaning. That could happen by moving an operator across a break so precedence reads differently, or by detaching an unbraced `if` from its statement. I'll check that every `&&` and `||` keeps its operands and order. I'll also check that the keymap assignment is still guarded by `k->context && device >= 0`, and that the following line still tests `k->keymap` on its own. The unsigned `timeMs - mTime` subtraction and the `std::abs` calls stay textually identical. Other files in the project were probably formatted under the same new rules, and that is worth a look so the whole tree is consistent.

No new test is needed for behaviour that does not change. The existing tests for double-click detection and event translation should pass untouched. They should still show that two presses of the same button within the interval and distance give `kDoubleClick`, and that leave events with inferior detail or a non-normal mode are dropped. They should also show that only a 32-bit `WM_PROTOCOLS` message carrying `WM_DELETE_WINDOW` becomes `kCloseRequest`. The real guard is that running the formatter in check mode over this file reports nothing.